Resizing the editor window or otherwise refreshing the GUI changes program values without warning. For example, "VCO4 PWM LFO frq" and Delay1 snap back to their defaults when their ranges are re-set. Re-ranging a parameter should keep its current value, clamped to the new range, so a refresh never changes the program.

Today the flexi range slots in ApplyFlexiSlot, and the helper ReinitInt in the value-readouts file, both call IParam::InitInt directly. InitInt resets the value to the given default. So every re-range (field 45, delays 138/142, the Flexi Range pairs) throws away what the program held. A GUI refresh re-runs these setups, so a window resize with MIDI Sync off quietly resets 45 from 100 to 1. I'll replace the file-local ReinitInt with a VQEditor member that reads Value() first, calls InitInt, then sets the value clamped with std::clamp against the new GetMin/GetMax. It then pushes the value to the controls with SetControlsFromParam. It has to be a member so that ApplyFlexiSlot can share it, instead of keeping its own inline InitInt.

Clamping matters when the range shrinks. With sync on, the top drops to 12, or to 9 for delays. A test should set 45=100 and 138=70 and refresh with sync off. Both values must survive and the max of 45 must stay 127. Then SetupFlexiRanges(true) should give 12, and SetupFlexiRangesFx(2) should give 9.